The home-screen and sign-in screen tests each repeat the same setup: a root screen over its own data folder, the API client, the account engine and the app, mounted in a window. They also each repeat the same demo-provider config. Keeping two copies in sync is error-prone. Both tests should share one setup.

Today the HomeScreen constructor does the whole setup by hand. It forgets remembered accounts, points config.dataDir at its temporary folder, and builds the ApiClient, AccountEngine and VontariMailApp. It then adds the qrc import path, resizes the window and calls mountRootScreen. The login test's Screen struct holds an almost identical copy, along with its own members for the secure store, mirror, session store, engine and window. Both test classes also build the same AppConfig from the demo provider.

I'm moving this into one shared RootScreenFixture base. It will hold those members and the order in which they are built, and offer a static configFor(provider). HomeScreen forwards its constructor to it, and Screen inherits the constructor. Each keeps its own destructor. Screen's destructor, for example, lets the mailbox start-up finish first. So the base must construct in the old order and leave teardown waits to the subclasses. Once HomeScreen no longer uses app.h directly, it can drop that include, though that still needs a check. Both existing suites should pass unchanged, which also covers the screenshots.